When saving logs fails, the error returned from `save_logs` wraps the system's reason in our own "could not open/write <path>" text, and that reason comes from `errno`, which the stream never promises to set. Failed saves should answer with the system's description of the error alone.

Today `save_logs` writes the exported text through a `std::ofstream`. When opening or closing fails, it builds "could not open {}: {}" or "could not write {}: {}" from the chosen path and `std::strerror(errno)`. Streams do not guarantee that `errno` reflects their failure, so the reason can be stale or wrong. The wrapper also mixes the path into what should be a plain system description, so callers cannot compare it with anything. tlx_core already provides `write_file_bytes` in `json_file.hpp`, which returns an expected with an error that has a `message()`. I'd rather reuse it than patch the stream code: it probably carries a real error code from the write itself. With it, the cerrno, cstring and fstream includes go away.

The test should cover two failures. One is a path inside a folder that does not exist, which should match `std::errc::no_such_file_or_directory`. The other is choosing the directory itself, which should match `std::errc::is_a_directory`. In both cases the answer should equal exactly `std::make_error_code(...).message()`, with `ok` false. The old assertion that the message contains "no-such-folder" has to go. A cancelled dialog should still return false and write nothing.